The shredder's open-file checks can look at a file before the first pass and after the last one, but whatever they find is lost. Callers cannot tell that a file was removed while old copies of its contents may still be on the disk. That finding should come back in the shred's result.

Today OpenFileCheck takes only the writable file. Its comment says that what the check learns is the caller's to keep. So cPattern::shredIn calls m_beforeFirstPass and m_afterLastPass and has nowhere to put what they found. I want the two hooks to share one StorageNote that shredIn creates, hand it to both by reference, and copy it into the result of removeShredded. Checks then record the outcome (in place, or may remain, with a reason) and whether the block map could be compared, and ShredResult::removedButMayRemain can report it.

Passing a note in, rather than having the checks return a value, lets the before-pass check record something that the after-pass check refines. Setting it on the removal result means every status removeShredded returns carries it, but only an ok result answers removedButMayRemain. The after-pass hook runs after overwriteGrowth and before truncate(0), so the comment needs rewording. Existing callers of setOpenFileChecks need the new signature. Tests should pin that a note written by the checks reaches the result, and that early returns leave the default note.